Small, slightly turned or blurred Aztec and Datamatrix symbols are read today only when an upright, enlarged retry happens to run, and no pass option controls it. A thorough read should include this retry as its own selectable pass, so other profiles can leave it out and save time.

Today the pass flags stop at kPassMirrored, and kPassMask is 0x7F, which covers exactly those seven bits. The retry that turns a small crop upright by its module grid, enlarges it and sharpens it is not tied to any flag, so no profile can turn it on or off. I want it to become one more pass bit, kPassUpright at 0x80. kPassMask then has to widen to 0xFF. If it doesn't, anything that masks options.passes will silently drop the new bit.

Making it a pass bit, rather than a separate boolean on the options, keeps it in line with the other passes: profiles compose their passes from these bits. kThorough needs the new bit added, and the view settings need to read it into uprightRetry. I should probably also check any code that validates or prints pass words, since it may assume seven bits. A test should check that kThorough contains the bit and that kPassMask accepts it. It should also check that a profile without the bit never runs the upright retry.